The widget map lists each shown widget with its screen position and state, but it cannot tell whether a window is actually on screen yet. Qt may report a window as visible before the windowing system has exposed it, so a click sent in that gap lands somewhere else. For each top-level window, the map should say whether it is exposed, so callers can wait for it before clicking.

Today, when a widget is a window, `Keys` adds `title` if one is set and `active` if it is the active window. Nothing in it reflects whether the platform window has been exposed. `isVisible()` only means the toolkit has shown the widget, and the window can still be off screen for a while. The test fixture `Form` has the same weakness: it waits on `window.isVisible()`, so it can go on before the form is really on screen. I'll add an `exposed` key inside the existing `isWindow()` branch. It checks `windowHandle()` for null before calling `isExposed()`, because a window may not have a native handle yet. Like `active`, it appears only when true.

In the test, the fixture should wait on `window.windowHandle()->isExposed()` rather than `isVisible()`. That keeps it consistent with the new key and makes the geometry assertions less flaky. The test should check that the form line carries `exposed` set to "1". It should also check that a child such as the `Name QLineEdit` has no `exposed` key at all, since the key is meant for windows only. Both files need the `QWindow` include.